The 24C01 rate-memory window still reaches the link through the configuration window's old link-settings interface. Each of its four buttons (read parameters, program parameters, grid read, grid write) repeats its own port check, busy cursor, exchange, journal record and closing message. The link is moving to a session owned by the configuration window, which no longer offers that interface, so this window must follow. These buttons should run the same way as the brightness and microswitch windows' buttons, with the same journal entries and operator messages as today, so that a fix to one applies to all.

Today every transfer button in Dump24c01 opens the same way. It takes the LinkSettings from ctx_.configuration() and returns early if PORT_OUVERT fails. It then does its own preparation, opens a BusyCursor and an Exchange on MSComm1() with ctx_.clock, and records the result in the journal under the port name. The parameter buttons close with finalMessage, which stays silent when responseControl() is "NON" and otherwise shows the success text or ops::kPanelError. ConfigurationWindow is no longer a LinkSettings. It now holds a LinkSession and exposes MSComm1, portFlag and responseControl only as plain members. So every use of LinkSettings& here has to go. The same block of code already exists, almost word for word, in LumWindow and SwWindow, and those are switching to shared helpers in panelmem/ui/operation.h.

I want to use those helpers and not patch each click to go through ctx_.session(). Patching would keep four hand-written copies of the port check, cursor, exchange, journal and message logic in this file alone. The button-specific parts fit a PanelOperation well. It takes a name, the grid, the from/to addresses for the journal (kRateTransfer.firstAddress to kRateLast) and a prepare callback that may refuse. It also takes a succeeded callback, the success text and, for programming, a notRead message. runRead and runProgramming receive the exchange body as a lambda, so ops::readRate and ops::programRate stay where they are. finalMessage becomes dead and goes away.

For the parameter read, the resets (range colours to orange, the four button groups deselected) move into prepare. The display work moves into a new showRead, which runs only through succeeded. That matters because a failed read leaves "Er" in the cells, and the blank test would take that for an unprogrammed memory. The comment explaining this moves next to the succeeded callback. HScroll4_Change stays at the end of showRead, so the caption still follows the slider. For programming, checkedSettings runs inside prepare. It shows its warning and returns false when the settings are refused, so nothing is sent. The optional lives outside so the exchange lambda can dereference it. ops::Programming::NotRead must still produce kReadFirst and not the generic failure, which is what .notRead carries.

The grid buttons become single calls to runGridRead and runGridWrite. The trailing true here, where LumWindow and SwWindow pass false, probably tells the helper to do the port check itself, since those windows check the port in their click handlers. I still need to confirm that. Also to check: the write helper must keep refusing a grid whose cells are not all bytes, and must show ops::notBytesWarning whatever SEL_REP says. Before, both this window and LumWindow's click did that themselves.

The includes follow. journal/recorder.h, link/exchange.h, link/kldbase.h and link/ui/configuration.h are no longer needed here, and operation.h comes in. I should make sure the header declares showRead and drops finalMessage. I also need to check that Exchange and ops::WriteHooks are still visible through operation.h, since the lambdas name them.

Tests should pin several things. With the port closed, no button changes the range colours or selections and nothing is journaled. A failed parameter read leaves the controls as they were apart from the resets, and shows only the failure, or nothing when response control is "NON". Refused settings send nothing. NotRead shows kReadFirst. The grid write still refuses and names non-byte cells even under "NON". Journal entries keep the same button names and address range as before.